The alert presenter's integration tests take more time and code than they need. Three tests each open a window, present an alert and wait for a real dialog to appear, and they check overlapping things. The same trimming is under way across the other GTK and recorder suites. I want one test that still proves everything that matters. The alert is a modal dialog over the main window, never over a popup that is transient for that window. It carries the given title and message. A second alert stacks over the first. Answering an alert closes it without blocking.

Today the suite has three separate cases for the presenter. Each calls `openWindow()`, presents an alert, and spins the main loop with `runUntil` until `messageDialogs()` finds the dialog. The first case checks the basics of the dialog: transient for `window`, modal, the `text` and `secondary-text` properties, and a single "OK" button found by the recursive `collectButtons` helper. It then sends `GTK_RESPONSE_OK` and waits for the dialog list to empty. The second case presents two alerts and checks that the newer one is transient for the first. The third puts a `GTK_WINDOW_POPUP` transient for the window and checks that the alert still attaches to the window rather than the popup.

These are really stages of one scenario, and each case pays again for a window, a dialog and loop spinning. I can run them as a single sequence. First I show the popup, then present the first alert and check its parent, modality and both texts. Next I destroy the popup, present a second alert and check that it sits over the first. Last I answer the second alert and wait for the count to drop back to one. The popup check then covers the first dialog, which is the one that has to choose between the window and the popup. The stacking check still runs against a real dialog rather than the popup.

The one thing I give up is the button-label assertion, and with it `collectButtons`. Walking the container tree for button labels ties the test to GTK's internal layout of message dialogs. That is the least valuable part of the check and the most fragile. The parts that matter for the user stay: where the dialog appears, that it is modal, what it says, and that it does not block. So I delete the helper rather than keep an unused function.

There are a couple of edge cases. `messageDialogs()` gives no promise about order, so I pick the second dialog as whichever entry is not `first` instead of relying on an index. When I answer, I answer the second dialog, and I expect exactly one dialog to remain. That also shows that closing the top alert leaves the one underneath alone, which the old "empty" wait never checked. I keep the popup alive until after the first dialog is checked, so the presenter really had a choice to make. I destroy it before the second present, so it cannot confuse the search for the second dialog's parent.

The test that checks nothing is shown without a window or application stays as it is. The fixture's `sharedApplication()`-backed presenter and the `property` helper stay too. The tests in the other suites are being merged in the same spirit, so this follows the same direction. I should still look over the fixture's teardown to make sure the first dialog, left open at the end, is cleaned up between tests. It probably is, since the stacking test already left dialogs open.

The merged test has to pin down several things. The first alert is transient for the main window even while a popup is transient for it. The first alert is modal and has the exact Japanese title and message. The second alert's parent is the first alert. A response to the second alert removes only that dialog, within the same timeout used elsewhere.